When the program is run with `--fast` over a recording, a script calling it cannot tell from the exit status whether the day's logs were written. If something blocks the logs folder, for example a plain file sitting where the `logs` folder should be, the run should say "Can not write" with that path on standard error and end with status 1. A settings file the user deliberately made read-only is not a failure: the run should say the file is read-only, leave it untouched, still write the logs, and exit 0. Both cases need end-to-end coverage.

The fast run already has a failure path for an end that cannot save its settings. It prints "Can not save the settings file …" and returns 1 without any blocking box. Log writing reports its problems through `platform::ReportWriteFailure`, which `ReceivedText::WriteFile` calls when a log cannot be opened or appended. I still need to check whether the fast run's exit status takes those reports into account. The status a script reads should reflect lost logs, not only a failed settings save.

I test this from the outside, against the real program running on a generated wave file. The unit-level tests on `ReceivedText` already pin down the reporting itself: once per path, and again each time a full disk fills. What is missing is the promise at the process boundary. To block the logs folder I put a plain file named `logs` in the program folder. No folder can then be created there, so opening `logs/<date>_ACARS_RAW.log` fails. The expected message begins with "Can not write " followed by `dir.File("logs/")`. Matching on that prefix keeps the test independent of the exact log file name.

The second case guards against overreach. A settings file set to mode 0444 through `chmod` must not turn the run into a failure. The test expects exit 0, the words "is read-only" on standard error, the ini file byte-for-byte unchanged, and today's RAW log holding the "TEST" message. The date comes from `platform::FormatDateCompact(platform::Now())`. A run that crosses midnight could miss the file, but with a 0.3 s recording that risk is small. Between the two runs I delete the blocking file with `std::remove` and write the settings again. I also point ALSA at an empty config file and use the offscreen Qt platform so the program starts headless.

The settings are minimal: Japanese language off, decoder left on channel 0, text logging on. Each run gets a 60000 ms limit. This test needs `<sys/stat.h>` for `chmod` and `<cstdio>` for `std::remove`. If the fast run does not already fold write failures into its exit status, that logic has to be added where the run ends. The read-only settings path must also stay out of that failure count.